When an HD file is cut short, ending within its first few lines (a job line and a couple of key lines) before its date line, the programs that read HD files do not reliably handle it the way they handle other unreadable HD files. Each program should treat such a file exactly like an HD file that has no key lines at all. It should report the reader's "Unexpected EOF." reason, on screen or in its log, exit with the same nonzero status, and leave nothing written in the folder. A truncated header is then an ordinary input error, not a special case.

The HD reader, GetSsHdFile, has two ways to reject a file that matter here. If it finds no key line, it says "This file not recognized as a S&S HD file." If the file runs out before the reader is done, it says "Unexpected EOF." The first is the familiar failure, and each program probably maps it to a status and stops cleanly. The short file is the one I don't trust. It holds a job line plus "NUMBER OF TRACES" and "NUMBER OF PTS/TRC" and then ends before any date line. A program that special-cases the reader's statuses could let this one through, or give it a different status, or leave a half-written output behind.

I want one expectation that holds across every program that reads HD values. Hard-coding each program's status would only freeze whatever each does today. So the test runs the same program twice in fresh temp folders, once with a keyless HD and once with the short one, and checks that the two statuses are equal. It also checks that the keyless status is nonzero and below 128, which rules out a crash or a signal passing for an error exit. Both runs must leave the folder unchanged, which Written(before, after) already measures, and neither may time out.

The message can appear in more than one place. Some programs report on screen and some into a log, so the test gathers stdout together with any file whose upper-cased name contains ".LOG". DEPTHCUT names the failing call rather than the reader's reason for every HD it cannot read. For it, the expected text is "GetGprFileFacts() ERROR: Problem reading the HD file (GetSsHdFile)." in both cases. PROBEFILE only lists what recognition finds and reads no HD values, and SCANLOOK reads HD files by its own rules. I leave both out of the instantiation by filtering Runs().

Inputs come from WriteInputs with the usual lines, and then LINE.HD is overwritten with the case text, so only the header differs between the two runs. While I'm in RunIn, I build the program path from ProgramBinDir() instead of the GPR_BIN_DIR macro. The reason is probably that the binaries' location can then come from the shared helper, not only from a compile-time constant.

Elsewhere, the reader's unit test for text after an end-of-file mark probably needs a date line at its head. Otherwise a header that stops early could now fall into the cut-short path instead of testing the mark. Any program whose status or cleanup for the EOF case differs from its keyless case needs a look, since that is exactly what the new test is meant to catch.